The document's top-level list (comments, processing instructions and the like) is unlinked in two places that disagree. The document file has its own private unlink routine, while the shared `quorvel_document_unlink_top` follows raw next links without stopping where the local walk stops. The same list of node kinds that may stand in a sibling chain is also written out twice. I want one unlink behaviour that every caller shares and that stops at the same end of list as ordinary traversal. It should report whether the node was found, so `quorvel_document_remove_child` can still return `NOT_FOUND`.

At present `top_next` in this file switches over six kinds (element, text, comment, CDATA, PI, entity ref) and returns the raw next link only for those, so a walk ends at a zero link or at a node of any other kind. The element-side code has its own `child_kind` with the same six cases. `quorvel_document_remove_child` and `quorvel_document_remove_pi` track `prev` while walking and hand off to a local `unlink_after`. That routine splices the node out, fixes `first_top` or `last_top`, and clears the node's next link. The shared `quorvel_document_unlink_top` does nearly the same splice, but it walks with `quorvel_node_next_raw` and never checks the kind. So it can step past the point where `top_next` would stop. It also returns nothing, which is why this file cannot use it.

I'll move the kind check into one inline helper beside the other node readers, `quorvel_node_chain_kind`. `top_next` and the element-side `checked` will both use it. I'll change `quorvel_document_unlink_top` to return a bool and to return false as soon as it meets a node whose kind fails that check. It should also return false when it reaches the end without finding the node. With that, `remove_child` becomes a single call mapped to `QUORVEL_OK` or `QUORVEL_ERR_NOT_FOUND`, and `remove_pi` no longer tracks `prev`.

I prefer this over keeping `unlink_after` and exposing it, because a shared routine keeps one copy of the `first_top`/`last_top` bookkeeping and one definition of where the list ends. In `remove_pi` the node comes from a walk that already stopped at non-chain kinds, so the unlink will find it and the bool can be ignored. `remove_child` still rejects anything other than comment or PI before searching, and a node that lies past a foreign-kind link now counts as not found. That matches what the local walk already did.

Other callers of `quorvel_document_unlink_top` used it as a void call. They still compile, but each one needs a look in case it depends on the old unlimited walk. Tests should remove the first, a middle and the last top-level node, and check `first_top`, `last_top` and that the removed node's next link is cleared. They should check `NOT_FOUND` for a comment that is not in the list, and that `remove_pi` by target and by index returns the detached node. They should also check that a chain ending at a foreign-kind node is not walked past.